Journal rows read back for synchronisation lose their milliseconds, because every stored time is read to the second. A row sent to sync should carry the exact time it was written with, milliseconds included. Answer times can stay at second precision.

Today parseTime, in both its QString and QVariant forms, takes the date from the first ten characters and hh:mm:ss from the time part. It builds the QTime from hour, minute and second only, so any ":zzz" suffix is dropped. getJournalSince uses it on tQueLog.userTime, and the journal rows lose their milliseconds. The existing test even checks that the msec value is 0. I don't want to change the default, because answer-time callers rely on second precision. So I'm adding a keepMsec parameter that defaults to false, and the journal read passes true. When the flag is set, I read three digits after position 19 only if the text is at least 23 characters long and the separator is ':' or '.'. A missing fraction leaves msec at 0, and a malformed one falls back to 0 through qMax.

The QVariant overload has to forward the flag. Tests should check that a journal row's time formats back to exactly the stored userTime. They should also cover several cases: "…:089", the last millisecond of the year, a value with no milliseconds, and an invalid month, which must give a null QDateTime.